The main window's player can only show a GIF. There is no way to trim its ends, cut out a stretch, change its speed, or crop it from the app and save the result as a new file. Users want these edits in the app, next to the player, without using the command line.

Right now TMainWindow's constructor wires the toolbar, the GIF list and the resize handler through callbacks like OnGifChosen, OnMenuItem and resizeHandler_, and then sizes and centres the window. Nothing in it offers editing. The command line is getting an edit command, and recordings can now drop still ends, so the editing pieces probably exist elsewhere. The window just needs an owner for the editing UI. I'd rather put that in its own TPlayerEdits component that takes the window by reference and attaches itself, not fold more lambdas into this constructor. That keeps the main window thin, like the banner and toolbar pieces.

I construct it with a bare new and keep no pointer. That only works if TPlayerEdits parents itself to the window so Qt frees it. I still need to check that, or it leaks. It has to be created after toolbar_ and gifList_ exist and after the handlers are set, in case it hooks into them. A test should check that opening the window creates the edit controls and that an edit saved from them never overwrites the source GIF.